The bench tool can time loading and drawing one track, the viewer's start to its first picture, and its frame rates. It cannot say anything about the case where a user opens a whole folder of rides at once. Other work makes sets load side by side: files are walked ahead, track files are scanned ahead, and conversions run in parallel. To measure that, the tool should be able to make a realistic year of rides as GPX files, either many files or all in one file. It should then time the viewer on that folder against a floor, against opening a sample of the files one by one, and against the single combined GPX.

Today main() in the bench dispatches on argv[1] to load, gpx, draw, first-picture and viewer. Each takes paths of single files. The header comment and usage() list exactly those forms, and anything else falls through to usage(), which returns 2. Nothing produces a set of files, and nothing times the viewer on a directory. So the parallel set loading now arriving can't be measured, and it can't be compared with reading the same points as single files or as one file.

I'll add three commands. generate-set DIR FILES POINTS [SEED] [--one] writes the rides. The flag is checked only as the last argument, so the optional seed stays at position 5 whether or not --one is given. The seed defaults to 1, which keeps runs repeatable. set KESTRIM DIR [SAMPLE] runs the viewer on the folder, its floor, and the files opened one by one. SAMPLE defaults to 50 so a large set doesn't take forever to do file by file. set-one KESTRIM GPX times the viewer on one GPX holding the same rides. That is the fair comparison for whether spreading the work over files helps. Generating with --one writes that file at the DIR path.

The argument checks need care. generate-set needs argc of at least 5 so that FILES and POINTS exist. When --one is last, I count the arguments without it, and read argv[5] as the seed only if that count reaches 6. Otherwise "--one" would be parsed as a seed by atol. set accepts argc 4 or 5. These checks can come before the viewer test, whose no_lod check looks at argc == 5 and argv[4], since that test also checks argv[1], so the order is not ambiguous. atol gives 0 for garbage, so a zero FILES or POINTS probably needs rejecting inside generate_ride_set. I still need to look at that.

The work itself goes in generate_ride_set, run_set_bench and run_set_one_bench, declared alongside the other run_* functions. The header comment and usage text should list the new forms. A test should pin down that the same seed gives the same files. It should also check that --one with and without a seed parses correctly, and that a set's loaded frames match the one-file load point for point.